The help text for --max-pixels hard-codes "10 times N" and "default 200000000". The default is also written separately in the settings struct. These numbers can drift from the limits actually enforced. The help should always state the real multiplier and default, so users are not misled.

Right now CopyOptions::add_to registers --max-pixels with a literal help string. That string says a picture is refused if its header claims more than N pixels in one frame, or 10 times N over all frames, with a default of 200000000. CopySettings separately initialises max_pixels to 200'000'000. Its comment repeats "ten times". Nothing ties any of these to the values the budget code applies, so changing the limit in one place silently leaves the help text wrong.

I'll take the multiplier and the default from the budget header as kFramesBudget and kDefaultMaxPixels. Both the help string and the CopySettings default will use them, with std::to_string building the text. That way there is a single source. The struct comment still says "ten times", which probably needs a look too. I should check that <string> is reachable through the includes. A test should check that the --max-pixels help contains the constants' values, and that a default-constructed CopySettings has max_pixels equal to kDefaultMaxPixels.